Loading the CC-CEDICT thesaurus leaves the process holding several megabytes more resident memory than the finished thesaurus needs. The temporary lookup tables are over-reserved for the dictionary's real size, and memory freed after loading is never returned to the system. Resident memory after construction should drop to roughly what the loaded data uses, without slowing loading or changing results.

Right now the Loading helper reserves its three tables for 160,000 word ids, 240,000 glosses and 240,000 phrase ids, with 1 MB, 4 MB and 4 MB of storage. That is far above what CC-CEDICT holds: about 86,000 words, 112,000 distinct sense texts and 64,000 phrases. The comment claims unused reserve pages are never touched, but with huge pages a reserve touches more memory than the data fills. I'll cut the reserves to 100,000, 130,000 and 80,000, and give phraseIds 1 MB instead of 4 MB. The tables grow if a future dictionary is larger, so a too-small reserve only costs a regrow, not correctness. I'll rewrite the comment to say this.

The second cause is that freeing the Loading tables and outgrown buffers does not shrink the heap, because live allocations sit above them. I'll move the body of the constructor into a private load() member, declared in the header, and have the constructor call malloc_trim(0) after it returns. That way Loading and its tables are already destroyed when the trim runs. Trimming by hand inside the body would be messier. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a guard; that still needs a look. A test should check that lookups give the same results as before, and perhaps that resident memory falls after construction.